The site build opens and saves every page of a site, and for each page it reads the whole menu file from disk again and then writes it again. That costs time on large sites. It also means that each page depends on the menu file that the previous page just wrote. The build should be able to keep one menu in memory for the whole run. Opening a page from that menu must give exactly what opening from the file gives: the same page name, button state, frame size, links, damage checks and saved bytes. After each save, the in-memory menu must pick up that page's changes so the next page sees them, and the menu file is written once at the end.

Today LoadMenu(int) does three jobs in one body. It resets the per-page state (CurPage, Frame1, NewButtonTop, pageNameBox, buttonSwitch, m_readDamaged). It reads the menu file through MenuFileReader and builds the damage message if the read fails or menuFileWhole says the text is cut short. Then it checks whether the current page is unlisted in the menu yet has a page file, opens or starts the current page's item, and calls MaxMenu. Only the middle job needs the file. To load from a menu already in memory, I have to pull the first and last jobs out so both paths share them.

I split the code into startLoading for the reset and openCurrentItem(damage) for the tail. openCurrentItem runs the unlisted-page check only when no damage message has been set yet, which matches the present else-if. It then opens the existing item or starts a new one after LbLinks.lastKey, runs MaxMenu, and returns the message. The file-based LoadMenu keeps its early path for a missing file: it calls startFirstPage, then MaxMenu, and returns an empty string. A second overload, LoadMenu(int, const MenuModel &site), copies Frame1, LbLinks, BtnLinks, lists, m_order and m_readDamaged from the kept menu.

One detail the reader does that a plain copy would miss is setting ButtonLoaded and ButtonPicturePath for the current page's button. I set ButtonLoaded when BtnLinks contains CurPage, and point the picture at wfFile(buttonFileName(CurPage)), since every save names the picture Btn.<n>. The damage to pass on comes from saveRefusal(). I expect that returns the damaged-file message while m_readDamaged is carried over, but I still need to check that its wording matches what the file path produces. I could have re-parsed a cached copy of the file text instead, but that keeps the cost of parsing and doesn't let saved pages feed the next page. Copying the model is the better fit.

For handing changes on, takeItems copies back the frame's Width and Height (not the whole Frame1), plus LbLinks, BtnLinks, lists and m_order from a page's menu after its save. I should ask whether the frame's font and other Frame1 fields also need carrying. The page's own save changes them only through the frame size, I believe, so Width and Height are enough, but it is worth a look.

Callers need changes too. openPage, openPageForEditing and HeadlessPage each take an optional const MenuModel pointer and call the matching LoadMenu. SavePage takes a MenuWriting choice so the build can skip SaveMenu for each page and write the file once after the last one. The site build itself then has to keep the menu, call takeItems after each save, and do the final write. That wiring still needs doing.

The test should build a site with a plain page, a page with a changed link font and a frame font, and a button page. Then for pages 1 through 4, where 4 is new, it compares loading from file with loading from memory: pageNameBox, ButtonLoaded, ButtonsMode, ButtonPicturePath, NewButtonTop, frame size, link keys and the current caption. Saving each one must produce identical menu file bytes, with the original bytes restored between pages. Finally, a page renamed and handed on through takeItems must show its new name and caption when the next page opens from memory.